The strip PNG writer only fits a pipeline that stops at the end of each band: a piece's bytes are only known to be in the file once every WritePiece call under way has returned. The CRC patches from Add and the tail from Finish are written straight to the file, outside the one-writer-at-a-time rule. To keep decoding, framing and writing going across band boundaries with more than two band buffers, callers need to learn exactly when each piece is in the file. Add must also be callable while other threads write or hold locks. The output file must stay the same.

Today WritePiece frames the piece, pushes it onto queue_ under queue_mutex_, calls WriteQueued and returns the sums. WriteQueued takes file_mutex_ with try_lock and writes everything queued, so a thread that finds the file held leaves its piece for the holder. The only promise a caller gets is the one in the header: `rows` must stay put until every WritePiece call under way has returned. That works when the pipeline joins all workers at the end of each band. Add and Finish call Write directly without file_mutex_. That is fine only because nothing else writes at that moment.

The band pipeline is moving to a fixed number of slots and to tasks that start as soon as they can, with no pause between bands. The pipeline's source file no longer includes band_workers. A slot can be refilled only once every piece framed from it is in the file, so the writer has to report per piece. I am changing WritePiece to take a `written` callback and to write the sums through a reference. The sums must be set before the piece is queued, because another thread may drain the queue and fire `written` before WritePiece returns, and the callback will probably read those sums. I keep the queue entry as one struct, Queued, holding offset, framed bytes and the optional callback. The callback runs in Drain right after Write, on whichever thread wrote.

The failure path has to keep the promise too. If failed() is already set, WritePiece clears the sums and calls `written` at once, so the pipeline does not wait for a slot that never frees. Inside Drain, Write returns false on a failed write, and I call the callback anyway. The header's wording, "once they never will be", covers that. The runs vector is cleared and reused across the loop instead of being built fresh for each piece.

Add is now called once a piece is written, and probably from a thread that holds pipeline locks the writing threads wait for in their callbacks. If Add took file_mutex_ to write its four-byte CRC patches, it could deadlock against a drainer blocked on that lock. Writing without the file lock, as today, would break the one-write-at-a-time rule. So the patches go onto the same queue with an empty callback, behind whatever is already queued, and the current or next drainer writes them. Pieces never overlap and the patches target their own offsets, so FIFO order gives the same bytes as before. Finish queues the tail the same way, then takes file_mutex_ with a plain lock and drains. By then every piece is added and written, so nothing else contends, and any patches still queued get flushed.

In other code, the BandWriter Pieces interface gains the `written` argument. FramedBands keeps its per-band sums in a deque, because pieces hold references into a band's vector while later bands append theirs. The header comments need rewording, and the Framed struct goes away.

Tests should pin down the following. `written` fires exactly once per piece, including when the file has already failed and when a write fails mid-drain. The sums are valid by the time `written` runs. A callback that takes a lock the Add caller holds does not deadlock. Finish returns false after any failed write. Most of all, the finished PNG is byte-for-byte what the old path produced, with correct CRCs, for strips of one band and of many bands.